Exporting a recording always produces the plain GIF, even though the GIF maker itself has an optimizing mode that writes smaller files. Callers who start an export need a way to ask for that mode for the one export they start, with plain output staying the default. A start that is refused because another export is still running must not change the mode of the export already in progress. Each later export should choose its mode afresh rather than inherit the last one.

Exporter::Start today takes only the session, the direction and the shell. It stops any recording, takes a snapshot of the frame store and hands it to a worker thread that drives the shared maker_. Nothing ever sets an optimization on that maker, so every export comes out plain. The maker already offers SetOptimization, so what is missing is a way for callers to choose the mode per export.

I'll give Start an Optimization parameter that defaults to {}, so existing callers keep getting plain output. The maker is shared with the worker thread, so the moment I set the mode matters. The early return on running_ has to come first, which means a refused start never touches the maker. After Wait() has joined the previous thread, the calling thread owns the maker again, and the mode is applied just before running_ is set and the new thread is spawned. Setting it inside the worker would also work, but doing it before the spawn keeps every maker change on the caller's side. The mode probably takes effect at the Create that ExportFrames issues. The header comment should describe the mode and say that a refused start leaves the running export's mode unchanged.

The test's expected helper gains an optional mode so it can build a directly optimized reference, and the test first asserts that this reference is smaller than the plain one. It then holds the save dialog open and makes a second, default-mode Start while the first export is running. That call must return false, and the saved file must still match the optimized bytes. Finally a fresh default Start after the optimized save must produce the plain bytes again.